In the dialog for other rights and several lives, the interest rate is a read-only label. It follows the main window's Saggio menu, and its tooltip sends the user there to change it. That couples the valuation to an unrelated window. Since the main window defaults to the 2016 table, the dialog also silently values at 0.2% unless the user changes the menu first. The dialog should let the user choose, with a keyboard access key, between the rate in force at the reference date and the 2016 table. The choice should stay independent of the main window.

Separately, the print button's caption ends in "…", but printing goes straight to the chosen printer with no dialog, so the ellipsis misleads.

Today the rate row is captioned "Saggio:" with no access key, and its value is a plain label. Inputs reads the rate from main_.SaggioAllaData->isChecked(), and the tooltip says the rate is picked from the main window's Saggio menu. I want the rate to be a control in the dialog. The caption becomes "Saggio d'i&nteresse:" and is tied to a combo box, so Alt+N reaches it. Inputs then reads the combo's data and never consults the main window's action. I also drop ShowRate.

The combo needs two item texts: "in vigore alla data di riferimento" and "tabella 2016 (0,2%)". I rewrite the tooltip to explain both choices. It says the rate at the date means at least 2.5% from 2025, and that the main window's menu no longer changes it. I check that the "n" access key doesn't clash with the other captions in the dialog. I considered keeping the menu as the source and only labelling it better, but a valuation tied to the date of the act shouldn't depend on a global toggle.

For printing, the report goes to the printer chosen in the printer window without a dialog. Per the usual convention, "Stampa pr&ospetto" loses its "…", and I note why beside it.

Tests should open the dialog with the main window left on its 2016 default and confirm the dialog's own choice drives the figures. Triggering the main window's "!date" or "!2016" actions must not move the combo. Print should reach a fake printer with no dialog.